The escape-handling switch statements in the `quote` and `unquote` helpers cram each case label, its action and its `break` onto one line. This breaks the project's formatting convention and makes these cases read differently from the multi-line ones next to them. Reformat them so every case follows the same layout, with no change in behaviour. A clean formatter pass keeps later diffs small.

Right now `quote` switches on each character and maps backslash, double quote, newline, carriage return and tab to their two-character escapes. Anything else goes to a default branch that hex-escapes control bytes below 0x20 and 0x7F. `unquote` does the reverse after a backslash: it maps the same five escape letters back, handles `\x` with two hex digits in a braced block, and returns `std::nullopt` for anything else. Both switches write the simple cases as one-liners of the form `case X: action; break;`, while the `x` case in `unquote` and the default in `quote` already span several lines. The file is inconsistent, probably because it was never run through the formatter with short case labels on a single line disabled.

My plan is to put the label, the action and the `break` on separate lines for every short case. That includes the `default: return std::nullopt;` in `unquote`. I won't fold the mapping into a lookup table, even though the repeated pattern suggests one, because this should be a layout-only change with no semantic risk. Case order, escape strings and returns all stay as they are. The existing round-trip tests for `quote` and `unquote` should still pass untouched. If there is no test yet that checks each named escape and a bad escape letter returning `nullopt`, it is worth having one to guard the behaviour.